The animation clock test in the main loop suite defines its own local not-a-number value, which pulls in an extra header only for that purpose. This adds noise to a table-driven test that should stay compact. The not-a-number cases should read plainly, without any local helper, and keep checking the same expectations.

Right now the AnimationClockStartPassesAndShutdown test declares a local `nan` constant from `std::numeric_limits<double>::quiet_NaN()`, and that is the only reason `<limits>` is included. The constant feeds two rows of the cases table. One is a rate that is not a number and must leave the position at 7.0. The other is a position that is not a number and must restart at 1.0. I want to drop the local constant and the include, and write the standard `NAN` macro straight into those two rows. `NAN` comes from `<cmath>`, which the file already includes, so no new header is needed.

I could keep `numeric_limits` and just inline the call into each row. That is longer and still needs `<limits>`. The macro is shorter and reads clearly in a table. `NAN` is a float constant, but it converts to a double NaN in the `position` and `rate` fields, so the code under test still gets a NaN and behaves the same. The expected values, 7.0 and 1.0, stay as they are. The test should keep pinning down both outcomes: a NaN rate does not move the position, and a NaN position restarts.